An attendance entry whose end date is damaged, for example "99999999", makes day counting walk the calendar day by day for thousands of years. The student's report tally should count such an entry as at most about a school year's days, so reports stay quick and sensible.

Right now schoolDaysOfSpan walks every date from the first day up to the last one. An end of "99999999" is still a readable date, so the loop runs for thousands of years. The student report tally goes through this walk, so one damaged entry stalls the report. I'm capping the walk in schoolDaysOfSpan at kMaxSchoolDaySpan days from the start. Doing it there, and not in each caller, means every counter that reads an entry's days gets the same bound. Spans shorter than the cap count exactly as before. The index by day gets related care: it already leaves entries unspread when their spread exceeds kMaxSpreadDays, and I'm adding reversed spans to that check.

In the student report test I'm adding an entry running from 20250303 to "99999999" under the "all" span. Its day count should equal the school days from 20250303 to 20260406. That pins the cap through the report path rather than only in the span function itself. I'm also including the attendance header there so the test can call schoolDaysOfSpan.